The viewer has no full-screen mode. Users want F11, or the View menu, to toggle full screen. Leaving full screen should bring back the window they arranged. If the app closes while full screen, the saved settings should hold that arranged window, not a frame covering the whole screen.

Today WindowPlacement::store takes the frame from closingFrame_, or from window_.frameGeometry() when that is empty. It takes the state from isMinimized and isMaximized. A window that is full screen at close would therefore be saved as a screen-sized normal window. correctForFrame skips maximised windows but not full-screen ones, so it would probably try to adjust a full-screen window's geometry as well. I want to capture the arranged frame just before entering full screen. I reuse keepClosingFrame for this, because it already knows how to get a reliable frame, including for a maximised window. I copy that frame, remember whether the window was maximised, and then reset closingFrame_ so that a real close later still captures its own frame.

store then uses the kept frame and the kept maximised flag whenever the window is full screen. correctForFrame has to bail out while the window is full screen. The form's key mapping needs F11, and the toggle handler must call the placement before setting the window state. Tests should check three things. A full-screen window stores its pre-fullscreen frame. A window that was maximised before full screen stores state 2. A window that has left full screen stores its live frame again.